Saving a document cleans up old partial files left beside its real target, which is good, but the cleanup recognises them by name only: a hidden file with the document's name, a dot and a short suffix. A copy that a person keeps there under such a name, say ".report.docx.Ab12Cd", is treated as a leftover and deleted once it is old enough. A save must never delete a user's file. Only partial files that the save itself writes should ever be cleared, and everything else must be left alone.

Today the package save test makes two empty files next to the real target of a symlinked document: ".report.docx.Ab12Cd", dated one day back, and ".report.docx.Ef34Gh", left fresh. It expects that after a save through the link the old one is gone and the fresh one stays. So the cleanup picks out candidates by the hidden-name-plus-suffix pattern and spares recent ones, probably so that it does not touch another save still in progress. Nothing in that pattern marks a file as ours, so any old file that fits it is fair game, including one a person made by hand.

I want the save's own temporary names to carry a distinct tag, and the cleanup to match only that tag. The tag should live in one place, as VY_TEMP_TAG in basekit.h, so the writer, the cleanup and the test cannot drift apart. I prefer this to tightening the age limit or the suffix length, because those only narrow the window, while an untagged file would still look like a leftover. I still need to check the code that names the temporary file and the code that sweeps them, so that both use the tag and the sweep really requires it rather than just allowing it.

The test should pin down three cases in the target's real directory: a tagged file a day old is removed, a tagged fresh file survives, and an untagged ".report.docx.Ab12Cd", backdated the same way, survives. Giving the kept file the same age as the stale one makes its survival depend on the name alone. The test includes basekit.h so that it builds its names from the same tag.